Searching documents spends too much time on texts that do not contain the search pattern at all. Each one still gets a full pass to find its region markers before any matching happens. Such documents should be rejected more cheaply. Search results must not change.

Today MatchDocumentText sets up the two regions (kTextOpen/kTextClose and kRtfOpen/kRtfClose), and never more, even when formDataOnly is set, since its array holds only two. FindRegions finds the markers in one pass and writes terminators over the closing markers. FindFolded then scans each region from its opening marker. Most documents hold the pattern nowhere, so for them the marker pass is extra work on top of a scan that finds nothing. If I run one FindFolded over the whole text first and return 0 when it finds nothing, those documents cost a single scan. I could instead try to speed up the marker search, but that still leaves a second pass over every text.

This is only correct because every region is a stretch of the text's own bytes that ends at or before its first terminator. A match inside a region is therefore also a match in the whole text, and a miss on the whole text means a miss everywhere. A text that does hold the pattern goes through the regions as before, so its result is unchanged. One visible difference is that a text that holds the pattern nowhere is now left with no terminators written. The header comment should say so, and so should the equivalence test, which now expects a text that holds the pattern nowhere to be byte-identical to the original and any other to equal the separate-scans result.